The roster day load/save tests still set up and inspect the roster through process-wide globals: the shared roster data, a loose employee stack counter, and the location, job-description list and requirement grid cells of the fake roster view. The model now keeps this state per roster week and no longer takes the editor's selection from the view, so these tests either fail to build or exercise state the code never reads. Move the tests onto the week the model actually works on, keep every expectation exactly as it is, and stop them touching the view's selection internals.

Right now the tests in this file read and write `g_roster_data` throughout. `init()` sets `booking_view_mode` and `roster_start_period`, and the tests poke `days[n].loaded`, read `employee_count`, `cells(p, e)`, `periods[p]` and `workforce_requirements`. The helpers `employees_of` and `pairs_of` also read `g_roster_data.days[day]`, and one test checks `g_stack_count` against the number of loaded employees. Two tests that depend on the editor's selection fill in `fake_roster_view` fields instead: `location_id`, `class_job_description_items`, and `grid2[{0, 0}] = "0"` for the requirement row.

My understanding is that the roster model now keeps its week state in a week object, reached through `current_week()` from `roster/model/roster_week.h`. That object holds the former roster data as `.data` and the employee stack as `.ids`, with `ids.count` replacing `g_stack_count`. The location selection is probably now owned by the week as well, through `set_location_id`. The job-description list and the requirement-row selection come from test helpers in `support/week_selection.h` (`test::set_job_description_list`, `test::set_requirement_row`) and no longer from the view. So if the tests keep writing the old globals and view fields, they are setting state the loaders ignore.

I'll call `current_week()` at each access and not cache a reference to the week or its days in a fixture member. `init()` calls `test::reset_roster_model(week_start)`, and I can't be sure the reset keeps the same week object instead of replacing it, so a reference held in a fixture member could dangle or point at a stale week. The extra calls are cheap. I won't add a compatibility alias named after the old global either, because that would hide exactly the coupling this migration removes. Replacing `g_roster_data.` with `current_week().data.` everywhere keeps each assertion recognisably the same.

For the selection, `set_requirement_row(0, 0)` stands in for the single `grid2[{0, 0}] = "0"` cell. The required-shifts fixture in another file uses `set_requirement_row(0, 0, 1)` where it used to fill two cells, so the helper probably takes the row followed by the column values. In this file the fake view is still constructed and installed with `scoped_roster_view`, because loaders and the required-shift code still call redraw hooks on it (the other fixture counts those calls). The selection calls now come after installation here. That should be harmless, since they no longer touch the view, but I'll confirm that nothing reads the selection while the view is being installed.

There are some ordering cases to keep intact. `the_hourglass_covers_each_load`, `loaded_day_is_not_read_again`, `unloaded_days_load_with_the_editors_selection` and `week_of_all_locations` mark a day as loaded ahead of time with `loaded = -1`, and that has to land on the week the loader checks. `loaded_day_is_not_read_again` then relies on the day staying empty: a null date, no employees and no requirements. The stale period 11 in the requirements test is taken as a reference into `current_week().data.days[2].periods[11]` before the load runs, so it must address the same storage the loader overwrites. The include for the new header and the helper header both need adding. The sibling fixtures (required shifts, required fill, save conflict) need the same treatment, and the conflict test's `show_the_day_in(view)` helper no longer needs the view parameter.

Every expected value stays as it was: the same employee lists, break flags, requirement pairs, control values and required-shift order. The tests should show that the week-scoped state behaves the same as the globals did. In particular, the stack count should still equal the number of employees loaded for the chosen location and view mode. Unloaded days should also pick up location 2 and job description 5 from the week's selection rather than from the view.